A font face, size or colour in weblog.ini's style settings goes into the entry's font tags exactly as typed. A hand-edited value with a quote or an angle bracket, a size the editor never offers such as +10 or "abc", or a colour that is not a plain number therefore produces broken or surprising markup. Colours are also rounded, so "255.6 " quietly becomes a colour. Any value no tag can carry should be left out of the entry, while the field's other tags stay. The style editor should name such a value and refuse to save until it is corrected.

Today styleField builds the opening tags with no check on the values. A non-empty fontname becomes "<Font Face =" plus the name, and a non-empty fontsize becomes "<Font Size=" plus the text. The colour goes through numericValue, then std::nearbyint, then a finiteness and range guard, and whatever number comes out is handed to colorToHex. So "255.6 " turns into #000100, garbage turns into some number, and a face like x><script> or a size like +2"><script> is copied into the page. The style editor only offers well-formed choices, so these values come from someone editing the ini by hand.

I want a single definition of "usable" that both the entry builder and the editor can share, declared in the header beside colorToHex. A face is usable when it has no '"', '<' or '>'. A size is one optional sign and one digit, from -3 to +9, and not 0; "2" without a sign is allowed. A colour is one to eight decimal digits no greater than 0xFFFFFF. Empty text and "default" in any case mean no tag and always count as usable. I could keep the rounding and just clamp values or strip characters, but that silently invents a style the user never chose. Leaving the tag out is easier to predict, and the editor can report the problem. With the rounding gone, the cmath include can go as well, and the colour is simply toLongLong of a value already checked.

The edge cases belong in the rules themselves. "Arial Black" has a space and must stay usable. +10, -4, 0, "abc", 16777216, -1, 255.6 and "#FF0000" must all be refused. Only the unusable attribute is dropped, so a field with bold on and a bad size still comes out as <B>x</B>, and the count of closing </Font> tags follows the count of opening ones. styleField empties default faces before it looks at them, so its face check can stay on isEmpty. A helper that walks every field in the record can list each bad value with its key suffix, so the editor can name the exact field and attribute.

In the editor, apply has to refuse and return false when something is unusable, and accept should close the dialog only when apply succeeds. When the user switches fields with "save", only the field being left needs checking, and it stays on screen if it is wrong. showColor should display a bad colour as its raw text instead of rounding it into a swatch.

The existing test sets the colour to "255.6 " and expects #000100. That now has to be "256", which still gives #000100 with no rounding involved. The new table-driven test needs to confirm three things for each value. It should check the exact tag or its absence next to a <B> effect. It should check that the helper reports exactly one entry for a bad value, with the right field and value. And it should check that the whole built entry for a bad value matches the one built without it.